When stray bytes sit just before the last audio frame, and that frame's tail happens to read as a tag at the end of the file (such as "TAG"), the frame count drops that last frame and the audio is reported as ending too early. The count should keep that frame, as it already does when no stray bytes precede it.

In count(), a frame found out of sync is kept only if it is confirmed. That means it must end at or before tagsStart, and either end exactly there or be followed by a header of the same stream. A last frame that starts before tagsStart and runs past it can never pass this. Stray bytes before that frame break sync, so it goes through this check and is rejected. The audio end then falls short. In sync, a frame running into the tags that fails sameStream(current) also drops sync. So I compute intoTheTags: the frame starts before tagsStart, ends after it, and ends within size. It keeps sync in that case. When out of sync, it counts as confirmed if frames were already counted and the frame matches the current stream.

I do not move tagsStart or ignore the tag. A tag lies after the audio, so bytes that overlap a frame belong to it. The out.frames > 0 and sameStream(current) guards stop a stray match just before the tags from being accepted. The fuzz input needs a flag to put the stray bytes before the last frame, and the expected end has to grow by their length. A unit test should plant "TAG" inside the last frame after seven stray bytes.